The start dialog and the settings dialog each carry their own copy of the MIDI device controls: filling the output and input lists and choosing the device in use, the Test and Stop buttons for the test play, the Volume button, and handing the chosen devices to the host. The copies are nearly identical and already differ in small ways, so a fix in one dialog is easily missed in the other. Both dialogs should behave the same way, from one place, with no visible change to what the user sees or to which devices get stored.

Right now the start dialog's constructor asks the host for its output and input device names and keeps them in outputs_ and inputs_. It fills CBOutput and CBInput with them and selects the host's current device. If that device is not in the list, it selects the first entry, or -1 when the list is empty. It shows BBTest only when the host has a test file and BBVolume only when it has a volume program, and it wires Test, Stop and Volume itself. SetDevices turns the two combo indices into names for SetMidiDevices. An output index above 0 gives that name, while index 0 or out of range gives the empty name, meaning the built-in synthesizer. An input index of 0 or more gives its name. The settings dialog repeats the same code in BuildDevices, ReadValues and BBOkClick, and its BBTestClick and BBStopClick match the start dialog's word for word.

The cause is only duplication. Both forms own the same five controls and talk to the same TDeviceHost through the same few calls. So I want one small struct next to TDeviceHost holding the host, the five control pointers and the two name lists. It gets Fill, Choose, TestClick and StopClick. I keep it a plain aggregate and not a base class or mixin for the forms. The dialogs have different lifecycles: the start dialog applies every choice at once, the settings dialog only on OK. Each form can then call Choose when it wants to, and the struct has no opinion about when.

In the start dialog, the constructor becomes an aggregate assignment to devices_ followed by Fill. CBInputChange becomes Choose. CBOutputChange becomes StopClick then Choose. This differs a little from today, which only calls host_->StopTestPlay. With StopClick the Test and Stop buttons are also reset when the output changes during a test play, which is probably what should have happened all along. BBTestClick and BBStopClick stay as members but just forward. The destructor still stops the test play through host_. The header drops SetDevices and the vectors, swaps the forward declaration of TDeviceHost for the shared header, and holds a TDeviceControls.

One edge case needs care. Fill installs OnClick handlers, and StartTestPlay gets a callback that calls back into StopClick. Those lambdas will capture the struct's address. Fill must therefore run on the member devices_ after the assignment, never on a temporary, and the struct must not be copied or reassigned after Fill. Since it lives as a member of the form, its lifetime matches the controls it points to. A null host has to keep working: no devices listed, Test and Volume hidden, Choose and the clicks doing nothing. I also need to check whether the start dialog hides BBStop anywhere else. The settings dialog used to do that in BuildDevices, so Fill should probably take it over.

The settings dialog changes with this. BuildDevices calls Fill and reads devices_.Outputs for UDPort->Max. The selection logic leaves ReadValues, so I must make sure the initial selection Fill makes there matches what ReadValues used to set. BBOkClick calls Choose, so Cancel still writes nothing.

A test should pin down the index mapping exactly. The host's device is selected when present, the first entry when it is absent, and -1 for an empty list. Output index 0 becomes the empty name, and an input index of 0 or more passes its name. Test and Volume follow HasTestFile and HasVolumeProgram. Test and Stop take turns, and a failed StartTestPlay falls straight back to Test. Changing the output during a test play stops it and shows Test again.